Gaussian noise (type 0) from AddSyntheticNoise can write samples below zero or above the image's top level, and GaussianRandom silently wraps large results around the 16-bit range. Noise output should stay within 0..levels-1, and GaussianRandom should saturate, not wrap.

Right now GaussianRandom turns sigma * value + 0.5 straight into an int32_t, adds mean, and casts the result to int16_t. A large enough sigma can push that double past what int32_t can hold. An out-of-range sum wraps to a wrong value, sometimes of the wrong sign. Type 0 noise calls it with mean and sigma both L / 2 - 1, so the normal tails regularly fall below 0 or above the top level and get stored as-is. Clamping only inside GaussianRandom would not be enough, because the 16-bit limits are not the image's limits.

So I'll move the polar-method body, with its cached second value, into a helper that returns int32_t. It bounds the scaled value to ±65536 before the integer conversion. Type 0 then clamps that to 0..top, and GaussianRandom clamps it to INT16_MIN..INT16_MAX. The header comments need to say both things. Tests should check that every type 0 sample lies in 0..levels-1. They should also check that a huge sigma gives saturated values from GaussianRandom, never wrapped ones.